When Save On Server As uploads a document and the server stores it but the reply is cut off or lost, the user sees two messages: first "Cannot connect to server." and then one saying the server has stored the document although its reply did not arrive. The first is wrong, because the save did succeed, and reporting a failure before the success is confusing. The user should see only the message that the server has stored the document under the chosen name and that the document is now that server document. Saves that really fail should still report the connection failure.

The test ASaveOnServerAsStoredWithoutItsReplyIsTakenAndNamed runs a Save On Server As against several faults, each of which lets the upload be stored while the reply is lost. Today it expects two messages: one starting with "Cannot connect to server.\n" and then the "has stored the document as '…', although its reply did not arrive" text. So the window reports the failure as soon as the reply goes missing, before it finds out the upload landed. I want the outcome decided first and only that outcome told. The test should then expect exactly one message, with the exact stored text, and still check that the title becomes SERVER\\ plus the name. I will print Text(0) on a size mismatch so a stray failure message is easy to spot.

Failures that really leave the document unstored must keep their "Cannot connect" message. AFailedSaveOnServerAsLeavesTheLocalFileAsItWas still covers that case, and I expect it to stay as it is.

The merged-then-failed test needs a separate adjustment. Its second upload currently fails with 503, and the test expects a "Cannot connect to server." message, a false DoFileSave, and then a question about where the colleague's revision sits. That question only makes sense if the upload's fate is unknown. The pending-uploads work treats a gateway time-out as one the service may still store later, and I probably want 503 to count as a plain refusal whose outcome is certain. So I will switch the fault to 504 and say in the comment that the service may still store it. The expectations stay as they are: one message beginning "Cannot connect to server.\n" and DoFileSave returning false. With 503, the test might quietly stop reaching the asking path it is meant to exercise.